The mail sender shows its own error boxes. When a hand-off to the mail client fails, it calls the message box layer directly, so code outside the windows can pop up dialogs. Anything that reports a mail result drags in user-interface behaviour and cannot simply learn what went wrong. The wanted outcome: the sender says what failed, and the calling window decides how to show it. A user abort still shows nothing.

Right now `report(int code)` returns true on success. On `mail::UserAbort` it clears the sender. On any other code it calls `msg::error(mail::errorText(code))` itself, which is why the file includes the messages header. `sendAndReport()` goes through `report` for the synchronous runner path and for a failed `prepare`. It also goes through `report` in the asynchronous `xdg-email` callback, guarded by the weak `alive` pointer. I want `report` to return a `Result` instead. A success becomes `Result::success()`. An abort clears the sender and returns a failure with an empty text, because there is nothing to tell the user. Any other code returns a failure carrying `errorText(code)`. The messages include then goes away.

`sendAndReport` still has to surface failures, including ones that arrive later from the child process. So it takes a `ShowFailure` callable from the window. A local lambda `told` wraps `report`, hands any non-empty error to `show`, and returns `ok`. The process callback captures `told` by value so it can run after `sendAndReport` returns. `told` still holds `this`, so the `alive` check stays necessary. Callers, including the tests, pass `msg::error`. Tests should check that `report` returns the generic texts for codes 9, 10, 18 and 7 with no box shown, that an abort gives an empty error and an empty message, and that a late client failure still reaches `show`.